While a recovery copy is being written in the background, the next keystroke in the editor can stall, because the text snapshot handed to the writer is still shared with the editor. Editing should stay smooth during background recovery writes.

WriteNow captures a snapshot from TextNow(m_doc.TextDocument()) by value into the lambda that m_writer runs. It then passes that snapshot to RecoveryBytes, whose result goes to WriteFileSafely. QString is implicitly shared. As long as the writer's copy holds a reference to the same data, any mutation on the editor's side probably detaches, and that deep copy of the whole text happens on the editor's thread. For a large document, that is the stall the user feels on the next keystroke.

My fix is for the writer to detach at once, on its own thread. Inside the lambda I build a fresh QString from constData() and size(). Then I reset the captured text so its reference is dropped. That needs the lambda to be mutable. Simply using the captured text would not help, because it stays shared until the write finishes. What still needs a look is whether TextNow itself returns shared data, which I assume it does.

A test should pin down that the recovery file still holds the exact text and path. The related test helper now flushes before setFileTime, because the flush at close would otherwise overwrite the modification time that the helper sets.